Every run asks the system for the extended attributes of each file in both start folders, even files the last run left exactly as they were. On large trees that is slow. Files unchanged since the last run should be spared that reading, without changing what the comparison finds.

Today the move record of a pair can only be read through readMoveRecord, which builds a map keyed by folder plus name for the folders a predicate accepts. It returns nothing when the record is missing, another pair's, damaged or truncated. MirrorRun::recordOwner builds the owner from the plan's folders and the volume identities. To learn what the last run left on each side, I need the record once both volumes are open. The folder walk runs inside the engine, which knows volumes and plans but not records. So I want a way to build the owner straight from two VolumeAccess objects, recordOwnerOf, and a streaming reader, forEachRecordedFile, that visits each file with its folder and name. That lets the attribute lookup avoid a second full map keyed by joined strings.

readMoveRecord becomes a thin wrapper on top of forEachRecordedFile, so the parsing lives in one place. It asks `wanted` once per change of folder, as before, and still drops everything unless the walk reports the record whole. That matters because the visitor may already have been called when damage shows up later. Callers of forEachRecordedFile must treat what they gathered as worthless on false, and the header comment has to say so. Tests should pin down two things: a truncated or tampered record yields false, and so does an empty map from readMoveRecord, and a folder the predicate rejects contributes no files.